Key 0, which is what the key builder returns for an unknown attribute or scope, is currently accepted as a real transparency key, so it behaves like the blend mode, whose ID is also 0. The default-value lookup, value-kind query, reads, writes and a style's transparency getter should all reject key 0 as unknown, just as they reject other keys that the key builder would never produce.

Every check here repeats the same pattern. It looks up the entry with FindTransparency(KeyID(key)) and accepts it if MakeKey(e->id, KeyScope(key)) == key. That pattern appears in ValueFits, GetValueKind and GetDefaultValue in this file, and in GetTransparencyValue and Fits in the style class. For key 0, KeyID gives 0, which finds the blend-mode entry. KeyScope gives 0, and MakeKey for that unknown scope gives 0, which equals the key. So the round-trip test passes, and key 0 reads, writes and defaults as the blend mode. I could add a key != 0 condition at each of the five call sites, but that leaves five copies that can drift apart. Instead I'll put the whole check in GraphicAttributeTable as one lookup that returns an entry only for keys MakeKey actually produces, rejects 0 explicitly, and documents this in the header. Then every call site shrinks to a null check, plus the type comparison where one is needed.

The test should loop over several keys: one built for an unknown attribute, the blend mode with scope 0, 0x1, and 0x50000. For each, GetDefaultValue must fail and leave its output unchanged, GetValueKind must return -1, ReadValue and WriteValues must fail, and GetTransparencyValue must return false. The test should also confirm that a properly scoped blend-mode key still defaults to Int32(0).